When an extraction relay reads many item lines at once, the page gets them badly. Today each flush either sends the items as one joined event or costs a separate script call per item, and each call carries its own JSON parse in the page. We want every item delivered as its own event, in the order it was read, but in a single call into each window's page, so that busy engines stay responsive.

Today this GTK file can hand a page one event at a time. send_event puts the name and payload into a GVariantDict and calls webkit_web_view_call_async_javascript_function with a small body that calls __emit. That function then parses the payload text. If the relay's pending items become a list of separate payloads, going through emit_text per item would mean one async script call per item for every window. I want one call per flush. So I add send_events, which passes a single string argument to a body that calls the bridge's __emitAll. The page parses that string once and dispatches each pair in order. Name and payloads still travel as arguments, never as script text.

To build that string I add events_text. It writes the JSON array [[name, payload], ...]. Names are escaped with append_json_string from the json_text header, which needs its include. Payloads are copied in unchanged, because the interface already requires them to be valid JSON text. I reserve about the final size up front. The comma goes in when the text already holds more than the opening bracket. An empty list still yields "[]", though emit_texts returns early on an empty batch anyway. Tests should pin down the order of events, the escaping of names with quotes or backslashes, payloads passing through verbatim, and, with the fake app, that one batch counts as one hand-over.